The image window's pop-up menu builds its "Next Image" and "Previous Image" entries with a private lambda. Other windows need the same kind of entry: a command that shows its key beside the caption, while the window's own key handler acts on each key press exactly once. This logic should live in one shared place rather than being copied into each window.

Today TForm5's constructor defines a local lambda, `item`. It creates a named QAction owned by the form and sets an F11 or F12 shortcut with Qt::WidgetShortcut context. It marks the shortcut visible in context menus and adds the action to PopupMenu1. The widget context exists only so the key is displayed and never fires the action: an action that lives only in a pop-up menu does not trigger by a widget-context shortcut, so the window's own key handling stays the single path and one press acts once. Because this rule is subtle and other windows probably want it too, I am moving it into a shared helper, addKeyCommand. It will take the menu, name, caption and key, and its header comment will carry the explanation.

One real difference: in the helper the action is parented to the menu instead of the form. PopupMenu1 is itself a child of the form, so lifetime is unaffected. connectCommand looks actions up by name, though, so I still need to check that it searches descendants and not only direct children. A test should press F12 and F11 on the form once each and confirm the image advances or steps back exactly one place, and that the menu still shows the keys.